Two things go wrong when the tour is answered from a file or a keyboard. First, a stop that cannot ask some of its prediction questions (because the run could not judge them) leaves those answers unread in the file. Every later answer then lands on the wrong question. Each unasked question should be passed over in its place, and its line in the file consumed. Second, keys typed while programs ran should not reach the shell once the tour ends.

Today main collects the chosen stops as bare function pointers. It runs each one and then calls lessons unless cancelled. Once stop() returns, nothing knows which stop ran, so nothing can check which of its questions were never asked. The engine is getting a passed_over call that takes stop names. It walks the questions named ask.STOP.* in the words files' order and passes over any not yet met, reading and setting aside a line from a non-terminal input. So the loop has to carry names. I make chosen a vector of name/function pairs, the same shape as stops. Then a user's pick is just *stop, and the default is simply chosen = stops, with no copying loop. After each stop() I call passed_over with its name.

The memo stop is a special case. The argument memo_replier is already mapped to memo_opener, and that one stop runs both programs, so I pass both names for it. Otherwise the replier's questions would never be settled and a file's answers would drift after it.

I place the call before the cancelled check. passed_over returns early itself when prediction is off or the tour was cancelled. For the keyboard, finish calls forget_typed before printing anything, so it happens on the interrupted path too. forget_typed only flushes when stdin is a terminal.

A test should feed an answers file in which a question goes unasked and check that the next answer is still judged against the right question. It should also check that the memo stop consumes the replier's lines.